The page's `pc.config.setEnv` call forwards any name and value to the agent, however large. The agent will not store texts beyond its size limit, but today the oversized text still travels to the agent and into its log, and the page gets no clear reason for the failure. Oversized names or values should be refused before anything reaches the agent. The page should get a parameter error that says which field is too large ("name is larger than 1 MiB." or "value is larger than 1 MiB."). A text exactly at the limit must still be accepted.

The setEnv handler in `addProfileOperations` reads `name` and `value`. If either argument is missing, it replies false. Otherwise it hands both straight to `ipc_interface::setEnvVaule` and reports the flag result. Nothing checks size, so a multi-megabyte value crosses the IPC boundary and is probably logged by the agent before the agent rejects it. I'll use the shared limit from `toolbox/env_value_limit.h`, `fitsEnvText` and `maxEnvTextBytes`, so the handler and the agent agree on one number instead of hard-coding a second copy. This follows how the receipt-text limit is already shared. The check comes after argument extraction, so a missing argument still gives a false result rather than an error. I check the name first and the value second, and each gets its own message under `kFatal`/`kParamError`.

The limit is in bytes, so the check has to measure the encoded size, not the QString length. Multibyte characters can push a string over the limit even when its character count is under it. The tests probe this with `maxEnvTextBytes / 3 + 1` copies of U+83DC, which is three bytes in UTF-8 and so just over the limit. The other boundary is a string of exactly `maxEnvTextBytes` ASCII characters, which must pass.

In the table-driven test I'm adding three rows. An oversized value must give a fatal "Param Error" with the value message, a null result and no agent requests. An oversized name must do the same with the name message. A value exactly at the limit must go through as a normal `setEnvVaule` call carrying the full text. The companion test in the other suite covers the same three cases and also asserts that the agent receives no request at all when a field is refused.